Several places decode the twelve-byte DNS header by hand, each with its own bit masks and offsets: id, response flag, rcode, truncation and answer count. Only the full message parser does it properly. I want one shared header reading that all of them use, so the flag and offset logic lives in a single place and cannot drift between copies.

Today ReadDnsMessage parses the header inline, and only as part of parsing the whole message. Other code needs just the header. Answers and IdOf in the server code, and ReadDnsHeader, decode it from raw bytes themselves: they check the size against 12 or kHeaderSize, test 0x80 on byte 2, mask byte 3 with 0x0F, and combine bytes 6 and 7. I could make those callers run ReadDnsMessage and read its fields. But that parses the questions and records too, and fails on a truncated body where the header alone is still fine. So I'll declare a header-only reader that returns the fixed fields and gives nothing when there are fewer than twelve bytes. ReadDnsMessage then builds on it and skips past the header.

Callers switch over. ReadDnsHeader now needs to include the message header, and IdOf returns 0 when the header is missing. Answers still checks the question match byte-wise and keeps the datagram.size() < query.size() guard. Tests should cover an 11-byte input giving nothing. They should also check each flag bit, the rcode nibble, and the counts being read big-endian, and that ReadDnsMessage's results are unchanged.